When the Ogg music decoder cannot know a file's total length, it still believes any forward jump in the reported PCM position. A corrupt or odd granule position can then insert a long run of silence. Silence for a gap should only be inserted when the file's length is known and the gap lies inside it.

After decoding a block, the decoder reads ov_pcm_tell into after. If after covers what it has delivered plus the block, it computes start as after minus blockFrames. When start is past nativeDelivered, it records the difference in silenceOwed. The existing guard drops a start beyond nativeLength, but it lets everything through when nativeLength is 0. Zero probably means the length is unknown, for example an unseekable stream. In that case nothing bounds the gap, so a bad position can make the stream go silent for a long stretch. I want to treat an unknown length as "trust no jump". That means requiring start <= nativeLength with no special case for 0.

I could instead cap the gap at some fixed maximum. The climits include hints at that kind of bound. But any number I pick is arbitrary, and a file with no known length gives me nothing to check the gap against. With this rule, a file of unknown length plays straight through with no gap-filling. Known-length files behave as before. The climits include looks unused now, so I'll drop it after checking nothing else in the file needs it. Tests should cover three cases. An unknown-length stream with a position jump owes no silence. A known-length file with a gap inside its length gets exactly that many frames. A jump past the known length is ignored.